The file I/O hub owns readers and writers for IN4, XML, ZVK and SHP, but it has no Excel exchange object. Because of that, the table commands cannot reach Excel import through the hub the way they reach the other formats. It should be available there with the same lifetime as its siblings.

Right now mIOfile builds some of its format objects in the constructor's initializer list. LoadingIn4, SavingIn4, LoadingXML and SavingXML are each created with std::make_unique. Each one is exposed through a const accessor that returns a reference, and the header names these classes only by forward declaration. The destructor resets the unique_ptrs explicitly in a chosen order. I'll follow the same pattern for LoadExcel. In the header I'll add a forward declaration, a unique_ptr member declared after m_savingIn4 and before m_loadingXml, and a LoadExcel() accessor. In the source file I'll include office/LoadExcel.h, because the complete type is needed where the object is constructed and destroyed.

The initializer must sit in the same position as the member declaration, otherwise I'd get reorder warnings. In the destructor I'll reset m_loadExcel just before m_savingIn4, alongside the other explicit resets. A good test is to construct and destroy mIOfile and check that LoadExcel() returns a usable reference. How the table commands actually call it still needs a look.